Two menu items and one toolbar button in the main window do nothing. "Create new resource" appears in the File menu and on the toolbar, and "Preference" (Shift+Ctrl+F11) appears in the Edit menu, but none of them is connected to anything. Users need a way to start a new, empty archive of any supported kind (H4R, LOD, VID, SND) without leaving the tool. They also need a preferences dialog that can edit the settings and restore the defaults. Both should work from the menu, and creation should also work from the toolbar.

Right now BuildMenus creates the Createnewresource1 and Preference1 items without connecting them, and BuildToolbar adds ToolButton14 the same way, so clicking any of them does nothing. The window already makes the About box (Form4_) hidden at start in FormCreate. I'll handle the preferences dialog the same way: keep a TForm2 pointer, create it hidden, and expose a Form2() accessor next to Form4() so tests can reach it. The dialog needs the settings, the dialogs service and two hooks back into the window. One hook makes OpenItem_ visible. The other runs RestoreDefaults, which writes the defaults through the settings store and reloads them, returning an optional error string.

Creation needs two behaviours. The menu item creates an empty archive and makes it the open one without reading it, so the next dropped file becomes its record 0. The toolbar button creates it and then opens it. Both share a private CreateNewArchive that reports whether anything was made, which lets ToolButton14Click skip the open step when the save dialog is cancelled. The button click goes through Run like the other commands, so it respects the busy state. Preference1Click shows the dialog and then shows the file panel's mask for the open kind. I'm adding std::optional to the includes for RestoreDefaults.

Tests should check four things. The filter index picks the kind and the extension, so "test.LOD" saved with filter 4 becomes "test.LOD.snd". The toolbar leaves an empty, opened archive: zero rows, ToolButton2 disabled, and file bytes equal to EmptyArchiveBytes. The menu path switches the open archive without reading it. A cancelled dialog probably leaves the previous archive and its pending drop untouched.